The source no longer matches the project's formatting style. In the preview control-id block, the longest constant has only one space before its trailing comment, and many lines elsewhere run past the column limit. Reformat everything consistently so style checks pass and later diffs carry no layout noise.

The TextDisplayId block aligns its trailing comments, but ImportButton = 26000 has only one space before its comment. The rest of the column lines up with that entry, so the whole block sits one column too far left for a style that wants at least two spaces before a trailing comment. Nothing about the ids themselves is wrong: Line2Edit, ZoneDetEdit, Line1Edit, ZoneDetCheck and ImportButton keep their values.

I will shift the whole comment column right by one rather than fix only the ImportButton line, because breaking the alignment would just trade one style violation for another. This is probably what the formatter produces, so applying it is the way to keep the block stable. The same pass has to cover the dialog source, the display dialog base and the tests, where long calls and comments get rewrapped. Behaviour does not change, so no new test is needed. The existing tests only need to still compile and pass after their own rewrapping.